Today the simulator says nothing when a client sends more bytes on a connection after its request has already been collected and answered. Those bytes simply disappear, so a client that sends a stray trailing newline, or a second request, gets no hint about what went wrong. The simulator should log a line saying the connection sent more bytes after its request.

In the Session read handler, after the peer-closed check, data is appended to received_ only while phase_ is Phase::kCollecting, where the 1 MiB limit is also enforced. Nothing handles the other phases. Once the request has been judged and answered, anything else that arrives is read and dropped. I want to keep the collecting branch exactly as it is and add a branch for every phase other than kCollecting that calls a new report helper. It should write a line ending in " sent more bytes after its request". I considered keeping the collected bytes, or treating them as a second request. Neither fits a one-request-per-connection protocol, and reporting them tells the client what happened without changing the answer it already got.

The test connects and sends a complete DSK_Eject request. It checks that the reply is the Ok status and that the message is not in the output yet. Then it sends one newline and waits for the message to appear. It also checks that the process exits cleanly on SIGTERM and that the log holds exactly one entry, so the extra bytes are never recorded as a request.